Undoing or redoing a record edit whose record is no longer the one shown writes nothing, yet the undo stack still moves past that step. The edit is silently lost from the history, and the user gets no word that nothing happened. The step should stay where it is, so it can be undone or redone once its record is shown again, and the user should be told why it did not apply.

Today RecordEditCommand::write hands the values to the target's writeRecordStep and ignores whether anything was written. QUndoStack moves its index over the step once write returns, so a step that could not apply is treated as done. The class also keeps a file-level stepping depth, and clearStack defers clearing while a step is running. My plan is for write to check the result. When nothing was written, it queues a call that moves the stack back once the current undo or redo has finished, because moving it from inside the running step would re-enter the stack. That call then shows a warning naming the step. A flag, keepingPlace_, makes the re-entered write a no-op for that move back. The step needs to know its stack, so pushing goes through a static push that records it in a QPointer; a plain undoStack_->push call in setData has to change to use it. The queued call re-checks that the stack still exists and that this exact command still sits at index()-1 for redo, or at index() for undo. If the history was cleared or moved on in the meantime, it does not move the stack, though it still shows the warning.

The stepping guard and the deferred clear are not really about edit commands, so I am moving them into a separate UndoHistory with a Stepping scope and a clear(). That means every clearStack caller, and the group steps that call stack->clear() directly, switch to UndoHistory::clear. Tests should pin down four things. Undo on a record that is not shown leaves the index unchanged after events are processed. Redo does the same. The warning appears. Clearing the stack before the queued call runs neither crashes nor moves anything.